The credential-run tests drive the upload and removal operations directly but never go through the entry window, so nothing checks that the window's buttons run the same operations. I want coverage of real button clicks. A listed upload should walk the grid to its last row and reload the chosen terminals first. A removal should use the terminals as last loaded, without reloading them. Both buttons should be disabled while a run is in progress, the memo output should be exact, and no prompt should appear. Without this, a break in the button wiring goes unnoticed.

Each test in this suite prepares people and terminals and starts a run against the fake SDK or Norvi device, then compares device state and the reported lines. The suite runs under QTEST_GUILESS_MAIN. That works while no widget is created, but it cannot host the Tfrmgiris window. So the first change is to switch to QTEST_MAIN, which provides a full widget application. I also need includes for the window header and for the widget classes I touch: QPushButton, QRadioButton, QPlainTextEdit and QTableView.

I build the window the way the app probably does, from the data module, the working folder with a trailing slash, and the scripted prompt, then show it. The test reaches into RadioButton2, BitBtn1, BitBtn2, Memo5 and DBGrid2, so those members must be accessible to the test. I still need to check that in the window's header. The important ordering is that I mark terminal '99' as chosen and point it at the fake SDK's port only after the window exists. If the upload then reaches 127.0.0.1, that proves it reloads the chosen terminals rather than using a list cached at construction.

For the listed upload I click BitBtn1 and check straight away that both buttons are disabled. Then I wait, with a 20000 ms timeout, until both are enabled again. After that I pin three things: the exact memo lines, which list 0012 and 0013 as "ok" and then list both again; that the grid's current row is 1, the last row; and that the SDK now holds "666/" for user 13. I compare whole line lists rather than substrings so that extra or missing output shows up as a failure.

For the removal I clear secim on terminal '99' in the database and choose RadioButton1 and RadioButton10, which probably mean the selected person and password removal. I select row 0 and click BitBtn2. If removal reloaded the chosen terminals, no terminal would remain, so the "127.0.0.1 silindi" line shows it uses the terminals as last loaded. That line should follow "CİHAZDAN SİLİNDİ", and only for 0012. Finally, the prompt must have recorded no entries, so neither button path asks the user anything. The window code itself may need adjusting to meet these expectations, and that still needs a look.